The binding-check helpers cannot yet serve the server and network, radio tag, LoRa sensor and scenario page tests, which still rely on a separate header of their own. Those pages show plain texts and a PIN-use box storing 2 or 1, and some are built from editors looked up by label rather than a full walk. Pages also need to set extra state after the block is filled but before rows are seeded. Wide numbers leave their upper bytes zero, so misplaced bindings slip through. Failure messages should name byte ranges and show the wrong values.

Today the header knows nine shapes, from Check to Sensor. It has no plain text and no PIN-use check box. The server page has both: an address and APN, user and password texts that are shorter than their bytes, and a bare QCheckBox beside the PIN field that stores 2 when ticked and 1 when not. I add Text and PinUse. For Text, the seed is a run of letters as long as the bytes. The edit is half as long with each letter shifted, so the test also proves that the old tail gets zeroed. Digits now goes through that same shorten-and-shift path instead of sharing Phone's. PinUse is seeded ticked (2). The PIN row comes before it in the server table, so the PIN field still takes typing when it is edited. Clicking the box afterwards flips the value to 1, and expectedText compares the number as it does for spin boxes.

seed() currently does two jobs: it paints the settings area with the no-zero pattern and then writes each row's value. A page that needs a feature flag or count set inside the block cannot do that between those steps without having it overwritten. So I split out fill(). Each test calls fill(), then sets whatever its page needs, then calls seed(). This means every existing page test has to gain a fill() call before seed(). The track, sleep, security, geozone, IO and CAN tests in the other suite need it.

The wide-number seed builds only two distinct low bytes, so a 4-byte identifier such as the terminal ID has zero upper bytes. A binding shifted by two bytes could then still read plausibly. I give every byte from index 2 up a varying value. If that pushes the number past max, I wrap it into range. For the 2000000000 limit the top byte stays below the limit's top byte, so the wrap is only a guard. I also do the arithmetic in qint64, so range and shifts do not overflow int.

The diagnostics are weak. owners() and differences() only list offsets and their owning rows, without the byte values. I merge them into one function that compares the expected and actual blocks. For each differing byte it reports the owning row with its id, index and byte range, plus the actual and expected values in hex. It caps the list at eight entries and then gives the total count. The row-to-offset lookup skips rows whose blockOffset is -1. blockOffset itself now also rejects a negative offset. A shared nameOf gives every message the same row description.

The pages in that suite hold editors my tree walk does not reach, or the table covers only part of what they show. For those I add a lookup by label inside a container, and a builder that asks a callback for each row's editor in table order. labelOf gets a null guard so a missing editor does not crash the lookup. The label-less PIN box will probably need its own lookup in the page test. I also stop upper-casing hex text before comparing. The editor must now show exactly what hexText produces, which is a stricter check.

A test should pin down several things. Each new shape must read back its seeded bytes. A Text edit must leave zeros after the shortened text and touch nothing else in the block. Toggling PinUse must flip 2 to 1 only in its own byte. A 4-byte spin must carry distinct non-zero upper bytes.